The Qt and Windows front ends each carry their own copy of the background-worker launcher, one in the ui namespace and one in win32. That is duplicated, toolkit-neutral code that can drift apart. The launcher should exist once, in the shared lookup layer, and both front ends should use it.

Today the Win32 main window includes its own worker header and calls the unqualified StartWorker, which resolves to win32::StartWorker. WinMain calls it explicitly to run text::PrepareConversion. The Qt side does the same through ui::StartWorker, from main, from the benchmark child and from ui::MainWindow::StartWorkerRun. Starting a detached task does not depend on either toolkit. Keeping two copies invites drift, and the Qt version returns a bool that the Qt window checks, which the Win32 window probably ignores.

I'm moving the launcher into the lookup layer as lookup::StartWorker and pointing every caller at it by its qualified name. The Qt window still uses the returned bool, so the shared signature has to keep it. Passing a lambda that owns a shared_ptr to the run must still compile unchanged in MainWindow::StartWorkerRun. The old win32 and ui worker files probably need deleting and dropping from both builds. It is also worth checking that nothing else still includes them. A test should pin down that a task handed to lookup::StartWorker actually runs and that the returned status is reported.